Findings on impossible operations name the wrong fix when a unit's set point does not come from its Control statement. A unit whose pressure the optimiser moves (Free), or that takes its pressure from a lock group's leader (Lock), is still told to change its Control statement. Separators and coolers that raise the pressure are not judged at all. Each finding should name the statement that actually set the value and say what that value must be against the inlet, so the user knows which input to correct.

Today the remedy text a unit passes to JudgeLetDown is a fixed string. The train, for example, sets compressor.pressure_setting to "SetReCompPressureControl" even when SetReCompPressureFree is in force. What a remedy should say depends on two things: where the set point comes from and which way it must lie. A Control statement gives an outlet pressure or a drop. A Free statement gives bounds, so the fix is a lower bound for a unit that raises the pressure and an upper bound for one that lowers it. A Lock statement makes the leader the real source, so the fix is to change the leader or leave the group. I want two shared builders: SetPressureRemedy, taking a SetPointSource and a PressureWay, and SetPointUnitRemedy for -918 set points far outside the equation of state, which tells the user which unit the statement takes. Writing the wording inside each unit would let it drift between them.

A drop-based unit, such as a separator or cooler Design statement, needs "a pressure drop of 0 bar or more", because above or below the inlet means nothing there. The train's valve now runs in kPressureDrop mode instead of an outlet pressure computed from the discharge, so it judges its own drop. The lock case carries the lock statement in its words. Tests should pin the exact text for each unit and each kind, plus the boundaries: a set pressure equal to the inlet passes, and a negative drop is flagged.